Several test files each carry their own private copy of the same small helper, which reads a whole file into a byte vector and returns it empty when the file cannot be read. Some of these copies are named ReadAll and one is named ReadBytes. The duplication is noise, and the copies could drift apart. Tests should share one whole-file reader from the common test support code, so every test compares file contents the same way.

Today the band-defaults test, the calibration-file test, the data-file test, the FrmTestData Qt test and at least one other test each define a local helper in an anonymous namespace. Every copy wraps platform::ReadWholeFile: it fills a vector and returns it, ignoring the result flag. These tests already include the shared test support header for TempProgramDir and the scripted dialogs. I'll put a single ReadBytes in namespace testenv, declared in the header and defined in its source file. That source file then includes platform/AtomicFile.h, and the header needs <cstdint>. Its behaviour stays the same as the copies: it returns an empty vector when the file can't be read. Some callers rely on that, for example comparing against an old snapshot or indexing bytes after a save, so I'll document it in a header comment.

Each test file then drops its local copy and gets using testenv::ReadBytes. Call sites that used ReadAll switch to the new name. I'm choosing ReadBytes over ReadAll because one file already uses that name, so it stays untouched apart from losing its copy. The calibration test no longer needs AtomicFile.h once its local copy goes, since its remaining calls don't seem to use that header. Other files that still call WriteFileAtomic keep their includes. There is no behaviour change, so no new test is needed; the existing assertions on byte contents and sizes (such as the 40-byte tail check) keep pinning the helper down.